The write-config test and the syslog-file test each spell out the same table of non-regular things that must not be replaced: a FIFO, a link to a FIFO, a socket and a folder, each with the reason text expected. The two copies can drift apart, and a third test needs the same cases. Keep one shared list so every caller checks the same kinds with the same expected reasons.

Right now ANonRegularFileIsNotReplaced and SysLogFileKind's ANonRegularFileIsReportedAndKept each build a local array of anonymous structs. Each entry has a label, a make callback, the path whose kind must stay, the expected fs::file_type and the reason string. The arrays differ only in the file name, "config.toml" versus "syslog.txt". The FIFO-link case makes "pipe" and checks that "pipe" keeps its kind. The socket case calls testing_support::make_socket_file. The folder case expects os_error_text(EISDIR, 5). A third test file includes socket_file.hpp too, so it probably wants the same cases. I am moving the table into a support header with a function, non_regular_files(name), that returns the cases for a given target name.

Making it a function of the name is the simplest way to cover both callers, since only the target path changes. The "pipe" name for the link case can stay fixed. Each test then includes the new header in place of socket_file.hpp. The loop bodies stay the same: ASSERT_TRUE(c.make()), then check the result text and that fs::symlink_status(c.kept).type() equals c.kind. So the field names must stay label, make, kept, kind and reason. The "kept" member for the link case must still point at "pipe", not at the target name, or the check would follow the wrong path. The returned container must own its strings, because the reason for the folder case is computed at runtime. The tests themselves already pin the behaviour, so they should pass unchanged.